The same little widget-tagging helper is copy-pasted into several windows, and a separate naming function repeats its body. Every control should be named one consistent way for accessibility and automation. That rule should live in one shared place so the copies cannot drift apart.

Each of the sales statistics, sales confirm, child drug, amount-capitals and other windows defines its own anonymous-namespace `tagged` template. Every copy sets the object name, sets the accessible name, puts the form name into the accessible description, and returns the widget. In the settings-related file, `nameControl` repeats those same three calls inline. Five or more identical copies invite divergence, for example someone changing the description rule in one window only. I will move the template into a shared UI header, ControlNames.h. Each file will include it and drop its local copy. `nameControl` will delegate to `tagged`, so its signature and callers stay as they are.

When I delete the copy in the amount-capitals file, its anonymous namespace is left empty, so I remove the namespace too. I must check that no other file keeps a local `tagged`. A leftover copy would now be ambiguous or conflict with the shared one. A test should check that a tagged widget's objectName and accessibleDescription both equal the form name, and that its accessibleName equals the given name.